Seeking in a long constant-bit-rate MP3 gets slower the farther into the file the target lies. FFmpeg's MP3 demuxer seeks exactly by reading every frame from the start, which costs tens of milliseconds an hour in. For files whose encoder marks them as constant bit rate, a seek should land on the target frame at once, with the same exact result the full walk gives today.

Today the stream analysis reads the first frame's Xing/Info/VBRI header and records that the first frame is a VBR header. It keeps the frame count and the encoder delay and padding, but it drops whether the tag was "Info", which is the encoder's mark of a constant bit rate. Without that flag, and without a way to find frame N without walking frames 0 through N-1, the seeker can do nothing but let FFmpeg walk every frame. So I record `constantBitRate` when the tag is "Info". I add `audioOffset()`, which gives where the first audio frame starts past the VBR header's frame. I also add a function that computes frame N's offset from the bit rate. That frame may carry a rate of its own, so the rate has to come from the first audio frame, not from the header frame.

Padding keeps each frame within a slot of where the rate puts it. A slot is four bytes in layer I and one in layers II and III. I compute the offset exactly: index times samples times bit rate, over eight times the sample rate, rounded down to a whole slot. Then I search a couple of slots either side for a header of the same stream at the same rate that starts a chain of frames. Frames are tens of bytes, so only one can start in that window. If the file is damaged or ends before the offset, the function returns none. If the index is larger than the file size it also returns none, which keeps the product from overflowing. The test should compare every frame's computed offset with a walk over all frames, over several rates, including one where the Info frame has a low rate of its own. It should check that a file cut in half still finds a frame a quarter of the way in and finds none three quarters of the way in. It should also check that a VBR file is not marked constant. The seek code then turns the computed offset into an index entry.